The mapping from output type to its QuickTime settings block, and whether that type keeps length-prefixed frames, is written out separately in encoder setup, in encoder creation and in a test helper. Keep it in one place so the copies cannot drift apart when output types change.

Today `CreateEncoder` loads the settings for `settingsType`, then switches on that parameter to pick the `qtv` block for AVI, MP4, MOV, FLV, M2TS or MKV, and returns false otherwise. `LVideoEncoderQuickTime::Init` has its own switch on `settings.type` that also sets `keepLengthPrefixedNALs`, true only for MP4 and MOV. A test helper, `QTVOf`, repeats the mapping but falls back to the MP4 block for unknown types. Three copies of one table will drift.

I'll give the encoder a static function that takes the settings, returns the block or null, and optionally reports the length-prefix flag. `Init`, `CreateEncoder` and `QTVOf` all call it. `CreateEncoder` will then switch on `settings.type` instead of the parameter, so I need to check that `Load` sets `type` from `settingsType`. `QTVOf` loses its MP4 fallback and dereferences the result directly, so its callers should pass only supported types. Tests should check all six types, the flag for each, null for any other type, and that `CreateEncoder` still returns false for an unsupported type.